The Preferences page has no way to turn on "Advanced inputs". These are demand charges, off-peak rates, rebates, units, flow points and cooling towers. Users should be able to switch them on and off there. "Ok" should store the choice and "Cancel" should discard it. The setting should apply to the next project opened or created, and the application chooser should offer Cooling Tower only while the setting is on.

The preferences page in TMultip::BuildPreferencesPage lays out the L1–L4 and L50 checkboxes in a vertical layout, and the setup struct round-trips through ControlsToSetup and SetupToControls. I add one more checkbox, AdvancedInputs, built with NewCheck, and wire it into both of those functions. Under it goes a word-wrapped label that names what the setting covers and says it takes effect for the next project. I indent the label by the style's indicator width plus the checkbox label spacing. That lines it up with the caption rather than the box, so it reads as an explanation of the checkbox and not as a separate item. This needs QStyle. Hard-coding a pixel offset would break under other styles.

The InputSetChanged connection that calls UseInputSet currently lives in the shell. It moves into TProgramSetupBinding so that any window using the binding, the tests included, follows the setting. TAppSel2 is built once, so its list has to be refilled on every show from the editor's AppTypeEntries. Tests should pin down that Cancel changes neither the stored ADVIN nor the input set, that Ok changes both, that unchecking returns the switches to the basic set, and that each showing of the chooser lists exactly the current set's applications.